The HTML dash step writes the same text for a spaced hyphen, an en dash and an em dash, so en and em dashes cannot be rendered differently, or left as they are. Callers need a separate output for each kind of dash, while current HTML output stays the same.

Today WriteDashes builds one row table: " - " becomes the dash wrapped in spaces, and both "–" and "—" become that same dash. All rows go to ApplyReplacements in one call. I want to pass the en-dash and em-dash outputs as their own parameters. The converter then calls WriteDashes(s, dash, dash, dash), so the HTML it writes does not change. This fits the other steps, which now take their entity or nbsp text as a parameter instead of hard-coding it.

Once outputs are chosen per row, a caller can map a character to itself, for example keeping "–". So I skip any row whose find equals its replace, and apply the remaining rows one at a time. Applying rows one by one may differ from applying them together if one row's output contains a later row's pattern. I still need to check how ApplyReplacements handles a table of rows. Tests should keep the existing &mdash; cases, and add distinct en/em outputs and an identity row.